Several test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes to a file, and in places stat'ing a path or listing a folder. The copies have drifted in behaviour and naming. The tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

In this test file, the anonymous namespace defines `readFile` and `writeFile`. `readFile` returns "<missing>" when the file can't be opened. `writeFile` asserts that the file opens for write-and-truncate and that every byte gets written. Other test files repeat the same functions almost word for word, and some differ. One returns "(unreadable)" under the name `fileBytes`, and some open with `WriteOnly` without `Truncate`. I want a single shared header under common, in `korvalin::test`, for these tests to include.

Here I drop the local definitions and pull in `test::readFile` and `test::writeFile` with using-declarations. That keeps every call site in the file as it is. A using-declaration is better than renaming the calls, because the file then stays short and reads the same. I still need to check that the shared `readFile` keeps a placeholder for missing files. Some expectations compare against it, so a change in the placeholder text could change how a failure reads. The existing tests in this file should pass unchanged.